A transcription can carry a mark at nearly every character, and each mark costs more memory than it needs to: the mark record is padded, and the look-up index behind `Document::locate` keeps a full entry for every mark. On large texts this bloats `memoryUsage()`. I want marks and their look-up index to take much less memory, while `locate` still gives exactly the same page, folio, side, glyph and span for every position, including where marks come in long runs, share a character, or lie far apart.

Today `indexMarks()` fills `prefix_` with one `MarkPrefix` per mark, holding the list index of the last page, folio, glyph and span mark at or before it. `locate` binary-searches for the last mark before the value and reads that one entry. That makes the index as large as the mark list. The `Mark` record is also loose: a 16-bit `kind` and a 32-bit `value` sit among 32-bit fields and a pointer, so the compiler pads it.

I plan to store a prefix only every `kPrefixStride` (32) marks and have `locate` walk forward from that sample to the mark it found, folding each mark in with a shared helper. Dropping the index and walking back from the found mark would save the most memory, but one kind of mark can lie thousands of marks back, so the cost has no bound. A fixed stride caps the walk at 32 marks. I will also reorder `Mark`, shrink `kind` and `value` to 8 bits, and guard its size with a static_assert. Because `prefix_` no longer has one entry per mark, the check that catches hand-built documents has to compare a stored count of indexed marks with `marks.size()`, and `clear()` has to reset that count.

The risk is at stride edges: a found mark exactly on a multiple of 32, runs of marks longer or shorter than 32, several marks at one position, marks far apart. The test builds a long pseudo-random text from marker and plain pieces, requires more than 2000 marks, and for every position up to one past the last mark checks that `locate` agrees with a plain walk of the list on all six fields.